The test account service can stall, refuse, or cut a body short, but it cannot send a response that never ends or one that announces a huge length. Tests need both behaviours to check how the client handles oversized or unbounded answers. They should store the request first, like the cut-body fault does.

ApiFault is a small aggregate with a Kind enum, and each kind has a static factory that fills the fields in order: type, milliseconds, status, text and cut-after count. AccountService::Handle switches on the kind. CommitThenClose and CutBody fall through so the request is still stored, and the response flags are then set from the fault. I am adding two kinds, EndlessBody and DeclaredLength, in the same style. They map onto Response::EndlessBody and Response::DeclaredLength, which the test server presumably honours. Making them ApiFault kinds instead of separate test hooks keeps one place where fault injection is configured.

DeclaredLength needs a size, so I give it a uint64_t Length field. Reusing CutAfter, which is a size_t, would blur its meaning, and a uint64_t allows lengths past 32-bit limits. I put Length last and default it to 0, so the existing factories' brace initialisers stay valid without edits. In Handle, both new kinds join the fall-through case and get their own else-if branches. Tests should check that the request is still stored and that the client fails cleanly on an endless stream and on a declared length it cannot accept.